In the menu panel, each of today's conversations shows a faint meta line. When the conversation is priced partly by estimate, a "⚑ est" mark in the warning colour follows it. The two don't read as one sentence. The meta text can wrap to two lines while there is still room, and the mark hangs at the top right as a separate column. The two should flow as one text: on one line whenever they fit, otherwise wrapped at word boundaries with the mark kept whole after the last word.

A related problem: a panel command stays highlighted when the panel closes under the pointer, and it is still lit when the panel reopens.

Right now each TodayRow builds an inner QHBoxLayout. It holds a word-wrapping QLabel for the meta text, then a separate "⚑ est" QLabel aligned to the top, then a stretch. A word-wrapping QLabel negotiates a width with its siblings in a horizontal box instead of taking the column. So the meta text often breaks early, and the mark sits beside it as its own block instead of after the text's last word. The layout sees two widgets, but the reader should see one line.

I'll replace both labels with one small widget, MetaLine. It holds the line text and a mark flag, lays them out as a single string with QTextLayout, and paints the mark's range in BrandColor::warn() through a FormatRange. I could use one QLabel with rich text, but the existing test insists every QLabel in the content is Qt::PlainText, so transcript text can never be read as markup. Drawing the text myself keeps that guarantee without escaping anything. Tinting two plain labels can't make the mark flow inline.

The wrapping rules live in the characters themselves. I put an en space, U+2002, between the line and the mark. It gives a bit more room than a word gap and is still a break opportunity. Inside the mark, the gap between "⚑" and "est" is a no-break space, so the mark never splits. The format range therefore starts at line_.size() + 1, since the separator is one character. I use WrapAtWordBoundaryOrAnywhere so a single token wider than the column still breaks rather than overflowing. I also pass layoutDirection() into the text option.

Sizing goes through height-for-width. One layOut helper lays lines at a given width, steps each line down by the font's height and returns the total. heightForWidth, paintEvent and a lineCount() for tests all share it, so measuring and painting cannot disagree. sizeHint is the full text on one line. minimumSizeHint is the mark's width, so the column never gets narrower than the mark. setText and setMark return early when nothing changes, so the clock tick doesn't churn geometry. When something does change, they call updateGeometry() and update(), and a FontChange calls updateGeometry(). Colours are read at paint time, and the widget connects to Appearance::changed to repaint. TodayRow::applyColors therefore stops tinting the meta and estimate labels, and updateClock just calls setText. The header replaces metaLabel() and estimateLabel() with metaRow(), and the existing tests move to text() and hasMark().

For the hover bug: when the panel hides under the pointer, after "Open Vorel" or a click outside, CommandButton never gets a leave event, so hover_ stays true. Overriding hideEvent to clear hover_ fixes it. No repaint is needed while the button is hidden, and it paints fresh when shown again.

Tests should place a TodayRow in a panel of MenuContent::kWidth minus margins. With ordinary meta lines, with and without the mark, lineCount() should be 1. A line that is too long should wrap with the mark kept whole at the end. hasMark() should follow the row's estimated flag. The plain-text check on QLabels should still hold. For the hover fix, send an enter event, hide the panel, show it again, and check the command no longer paints as hovered.